Two paths of the DVD installer's wizard still need to be put right, and both need GUI tests. First, when the drive holds the wrong disc of the set, or no disc, the page the check leads back to should say what it found before asking again. This must work in English, French and German. Second, a new copy whose install was killed partway should not be a dead end when its folder is picked again. The user should be offered a choice: finish it and keep the files already there, or remove it and install afresh. Without this, people are stuck at a disc prompt that gives no reason, or with a half-built copy.

On the disc page, the wizard asks for the next disc with a plain line such as "Please insert DVD number 2 and click continue." If the check then refuses what is in the drive, the user is probably sent back to the same request with nothing new on it. They cannot tell whether the installer read disc 1 again or read nothing at all. The refusal should be named on the page: "The disc in the drive is DVD number 1, not DVD number 2." for another disc of the set, and "No DVD of this set was found in the drive." for an empty drive. The usual request follows, after a blank line. The French and German tables need matching strings. A missing translation would show up in the log as a "STRING " marker, so the test should check for that in all three languages.

The reason belongs only on a page that a refused check leads back to. The first request has to stay bare, and once the right disc goes in the install should go on to page 5. An earlier refusal must not stick to any later text. I want the test to pin this down by counting the bare request line: it should appear exactly once, on the first visit. The later pages all carry a reason in front of it. The test tries both kinds of wrong answer in turn, disc one put back in and then an eject, and expects the page text for each. That covers the switch from one reason to the other, not just the first reason. It then puts in disc two and expects page -1 and then page 5.

The second case is a copy that is listed in the install registry, ventora_install.txt under .config/Ventora, and also in the unfinished list beside it. Its folder on the Desktop holds a half-written file. The entry page's lowest choice, "Install A Second Copy of Ventora", leads to destination picking. There the folder should be described as one that "holds an installation that did not finish". The page should say that Next finishes it and keeps the files already installed. The other choice on that page removes the copy.

When the user chooses removal, three things must happen together. The folder goes away, its line leaves the registry, and its line leaves the unfinished list. Otherwise a later run would offer the same dead copy again. After that the page should offer a fresh install, beginning "I will create the folder". Then Quit should end the program with status 0. The test checks each of these, since a half-done removal that leaves a stale registry line is exactly the dead end I want to rule out.

I am driving both cases through the real wizard window rather than unit-testing the text builders. The faults are in how pages are reached and re-entered: the reason shown only after a refusal, and the offer shown only when both lists name the folder. A builder test would miss these. Both tests can save screenshots when an environment variable is set, so the layout of the longer texts can be looked at by hand.

This goes with related work elsewhere. Quit in the middle of an install now asks first, as Back does. Some fault tests have to answer that question now. The disc and language helpers those tests use still need a look to be sure they match the new page texts.